This benchmark tool's source does not follow the project's agreed formatting style, and neither do several neighbouring sources. Short function bodies sit on one line, and some statements wrap when they would fit. It should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today the helper `since`, which returns the seconds elapsed since a steady_clock time point, is written with its whole body on the same line as its signature. The assignment of `environment.recognizer` to a new `WhisperRecognizer` is split across two lines even though it fits within the column limit. Both disagree with what the formatter produces elsewhere in the project. The formatter probably puts every function body on its own lines with the brace on a new line, and joins statements that fit. Neighbouring sources show the same drift: one-line helpers, wrapped recognizer constructions and unsorted includes.

I am only moving whitespace, so `since`, the argument parsing and the `makeEngine` lambda keep their behaviour. I will not hand-tune the layout. I will take whatever the formatter emits, so a re-run leaves the file unchanged. The test is that everything still builds, the existing tests pass, and a formatter dry run reports no changes across the affected files.